Received data is lost in two situations. When a panel sends a burst faster than the engine reads it, bytes beyond the port's buffer limit are thrown away, so messages arrive cut or missing. When a socket peer sends its last messages and then closes, closing the port discards everything not yet read, so those final messages never reach the engine. Both ports, the POSIX one and the Qt one, should keep every byte in order: slow readers should hold data back rather than lose it, and data sent before a disconnect should stay readable until the port is opened again.

Today `PosixPort::ReadAvailable` loops on `::read` until the descriptor runs dry. It appends a chunk only if `input_.size() + count <= MaxBuffered` and silently drops the chunk otherwise. So a flood of more than 1 MiB in front of a reader that has not caught up loses data, even though the kernel could have held it. Separately, when `Service` sees the peer has gone it calls `SetOpen(false)`. That goes through `Close()`, which clears `input_`, so bytes already received but not yet taken by the engine vanish along with the socket.

For the overflow I stop reading once the buffer is full instead of reading and discarding. `ReadAvailable` reads at most `MaxBuffered - input_.size()` (capped at the stack buffer size) while `WantsInput()` holds. When there is no room it returns true, because a full buffer does not mean the peer is gone. Whatever is left waits in the socket or tty and applies back-pressure. I expose `WantsInput()` so the LibraryHost loop can stop polling for POLLIN while the buffer is full. Otherwise poll would keep reporting readiness and the loop would spin, so that caller still needs a look and probably a change. Growing the limit or making the buffer unbounded would only move the cliff, and dropping is exactly what breaks the in-order guarantee.

For the disconnect I give `Close` a `keepReceived` flag. `Service` now calls `Close(true)` and reports `OnPortClose` itself, instead of going through `SetOpen(false)`, so `input_` survives and the engine can keep draining it after the port is closed. The kept bytes must not leak into a later session, so opening clears `input_` before connecting. An explicit `SetOpen(false)` still discards them through the default `Close()`. `FlushInBuffer` has to clear `input_` even when the descriptor is already closed. Now that a single read stops at the limit, it also has to drain in a loop: clear, read, and repeat while reads succeed, return bytes and `fd_` stays valid. Otherwise a flush would leave megabytes queued in the kernel. I also let `WaitForStrings` stop when `host_.Stopping()`, so a wait does not run until its deadline during shutdown.

The Qt port needs the same outcome. `QTcpSocket::abort` throws away unread data, so on a peer close it reads everything into a held byte array first. `InBuffUsed` and `GetBlock` then serve from that array while closed, and it is cleared on open and on flush. The test fake gets a peer-close that keeps its input. Its `SetOpen` clears input on both open and close, matching the real ports.

Tests should pin down two things. First, several bursts larger than the receive ring, both frames back to back and frames behind random noise, all come out whole and in order while the host polls. This replaces the old test that expected a "buffer full, bytes dropped" cut. Second, a stream larger than the ring, sent right before the panel closes, is still fully handed out after the close event.